The test environment has no way to make the disk run out of space, so nobody can check what the program does when a write fails because the disk is full. Tests need a small, fillable disk over a chosen folder, so that this failure path can be exercised and kept working.

Today the test environment can redirect drives, the app folder and the runtime, and it can script dialogs, but every write into those folders lands on the real host disk. The new steps around a paper draw probably write more than before, such as moving unsaved examinee work aside. A full disk is a real failure mode for them, and I cannot provoke it now.

I plan to mount a tmpfs of a given byte size over a host folder, created first with mkpath, for the lifetime of an object. This gives real ENOSPC errors from the kernel rather than faked ones. Mounting needs root, so I report through mounted() whether it worked, and tests can skip when it did not. Filling writes 4096-byte blocks and then single bytes until nothing more fits, so the disk ends up truly full. Release removes the filler file. The destructor unmounts with MNT_DETACH, so files still open do not block cleanup. The class owns a mount, so copying it must be forbidden. A test should pin down that the program fails cleanly and reports the error rather than losing work.